The knob's display mode is set and checked with bare integers (0 to 4) throughout the plugin window and the knob class. Nobody can tell what "2" or "4" means without reading the knob's internals. Mistakes are easy and hard to spot. Display modes should have readable, checked names, and the window's setup code should use them, with no change in behaviour.

Today `MurmelPluginWindow::initUI` sets `meter.displayMode = 3`. It sets `displayMode = 2` on the knobs, both in the add-knob lambda and again in the later loop over `knobs`. It sets `pitchSwitch.displayMode = 4`. Inside `VorlanKnob` the same integers drive the behaviour. Mode 0 adds the label and a 10.0f `labelGap`, and it uses the label timers on enter and exit. Mode 1 uses the popup display. Mode 2 uses the value bubble and value-entry bubble. Mode 3 skips enabling locking and value entry in `setupWithParameter`. The knob code I'm changing checks no value 4 directly, so it skips every `==` branch but still enters the `!= 3` and `!= 0` ones. I read these as label, popup, valueBubble and meter, with 4 as "none".

I'll give `VorlanKnob` a scoped `DisplayMode` enum with exactly those five names, in that order, and type `displayMode` with it. Named integer constants would still let stray numbers compile. A scoped enum makes every leftover literal a compile error, and that error is how I'll find the other call sites in the project. The mapping has to match exactly, so this is a pure rename. A check should confirm that the meter still can't be locked or take value entry, that only label mode gets the label gap, and that knobs still show the value bubble.